Several settings files each declare a private path helper and byte cap under the same generic names, PathOf and kMaxFileBytes, even though the values differ from file to file (1 MiB for alarms, 4 MiB for self-selected lists and drawings, 4096 bytes for multi-goods choices, 64 KiB for login and indicators). Reading or searching one of them, you can't tell which file or limit is meant. Each should carry a name that says which settings file it belongs to. Behaviour stays unchanged.

In the alarm module, an anonymous-namespace helper PathOf appends kAlarmFileName to the program directory. A constant kMaxFileBytes, set to 1u << 20, caps ReadWholeFile in LoadAlarmFile. WriteAlarmFile uses PathOf too. The self-selected list, multi-goods, my-line and login modules use the same two names with different values and file names, and the indicator module uses kMaxFileBytes. Because they all live in anonymous namespaces, nothing clashes at link time. The trouble is for readers: a grep for kMaxFileBytes or PathOf turns up half a dozen unrelated definitions, and the bare name doesn't say which cap applies where. That could also bite later if two of these files are ever merged into one translation unit.

I'll rename them per module: kMaxAlarmFileBytes and AlarmFilePath here, and SelfSelectedFilePath, MultiGoodsFilePath, MyLineFilePath, LoginFilePath and their matching byte constants elsewhere. The indicator module only builds its path inline, so there I rename just the constant. I'm keeping the helpers per file rather than moving to one shared function taking a file name, because each limit is a deliberate per-file judgement. Values, file names and the FileExists fallback in LoadAlarmFile stay exactly as they are. This is a pure rename, so the existing load and save tests should pass as they are and no new test is needed. I still need to check that no other code refers to the old names.